The app only reports the bundled runtime's version as a display label, and it falls back to "bundled" when the runtime-version.json file is absent or unreadable. The upcoming runtime update and roll-back work needs to tell a real recorded version apart from "no version known". The existing label shown to users must stay exactly as it is.

Right now runtimeVersionLabel opens runtime-version.json under runtimeRoot and parses it with nlohmann::json without exceptions. If the document is an object with a string "version", it returns that version. Every other case ends at the same "bundled" fallback: the file won't open, the JSON is malformed or isn't an object, or "version" is missing or not a string. Code that compares versions for updates can't use a label. It would have to treat the literal string "bundled" as a sentinel, which is fragile.

So I'll split the reading out into runtimeVersion, which returns std::optional<QString> and gives nullopt on each of those failure paths. I'll write them as early returns. runtimeVersionLabel then becomes value_or("bundled"), so its output doesn't change. The header needs the new declaration, and probably an <optional> include if one isn't already pulled in. Tests should cover: a valid version, a missing file, malformed JSON, a non-object root, and a non-string version. Each failure case should give nullopt, and the label should read "bundled" in those same cases.